The header comment for function_roots misdescribes one case. Where the function is exactly 0 at a point, proven nonzero around it, yet not shown to be a simple zero, the comment promises a single point. What the search reports is probably a narrow interval around that point, so callers who test for lo == hi, or size buffers on that promise, are misled. The comment should state the reported width exactly. It has also drifted out of its column wrapping in a few places and should read cleanly again.

The comment above function_roots covers each kind of interval it returns. For the unresolved ones with unique 0, it says an exact zero that is proven away from 0 beside it comes back as "a single point". I need to reconcile that with the routine that brackets such a zero. My reading is that it probably reports an interval two doubles wide with the exact zero at its middle, and I confirm that before I rewrite anything. The comment should then read: two doubles wide where the function is exactly 0 at its middle, and proven away from 0 beyond it. "Beyond" fits better than "beside", because the proof concerns the ends of that interval and whatever lies outside them. I could instead change the code to emit a degenerate [x, x] interval. I would rather not: the bracket the search builds is honest about what it checked, and a caller who asked for intervals is better served by one that actually encloses the region that was examined.

No behaviour changes here, only the words. The rest of the contract stays exactly as it is: the 2^-40 * max(1, |zero|) bound on width, the work budget of 800 pieces plus 64 per proven or known zero with a cap of 65536, the count and capacity rules, and the return codes with the FUNCION_BAD_INTERVAL conditions. Since I am touching the paragraph anyway, I rewrap it. Several lines run past the column the rest of the comment keeps, and FUNCION_BAD_INTERVAL sits stranded on its own line, apart from its parenthesised list of causes.

A test should pin the stated shape of this case. Take a function with an exactly representable multiple zero, such as (x - 1)^2 on an interval that contains 1. Assert that the reported interval has unique 0, contains 1 at its middle, and is two doubles wide rather than a single point. That keeps the comment and the implementation from drifting apart again.